GDCM sizes its output buffer from the DICOM attributes but fills it from the JPEG 2000 codestream. When the attributes describe a smaller image or narrower samples than the codestream holds, decoding writes past the end of that buffer. Such files should be refused before they reach GDCM, with a message naming the mismatch.

The pre-decode check walks the codestream's marker segments and reads only the SIZ component count, so it can compare samples per pixel and nothing more. GDCM allocates from Rows, Columns and Bits Allocated but writes whatever the codestream decodes to. One row fewer in the attributes, or 8 bits allocated over samples that are really wider, is enough to overrun. I'll have the walk read the SIZ image size without its offset and the widest component precision, and compare both with the attributes. I'd rather compare those values directly than guess a byte count, because the rejection message can then say which part differs.

An offset at or beyond the reference grid, or a zero subsampling factor, makes the walk fail. The existing corrupt-sample test now expects a message about its broken image size. The regression tests should pin two things: that dropping Rows by one is refused with "pixels where the image describes", and that 8 bits allocated for wider samples is refused with "-bit samples where the image allocates 8 bits".